A commit currently needs every dirty page loaded in memory at once, records and image both. For large commits that means memory use grows with the size of the commit. A commit should hold only the pages it has not yet written. A page already in the commit area, or one being moved, should be read back from disk when it is needed. If that read fails, the commit should fail cleanly, the same way a failed write does, and not stop partway through.

The commit walks the dirty ring in three modes, and each mode assumes the page has its records or its image in memory. Once a page has gone to the commit area, I want to free its tree and image and keep only its stored position and length. The second phase then reads that image back and copies it home. That read needs error handling that readExact lacks: readExact reports corruption on a short read. For a commit, a read fault has to end up exactly like a write fault. So the new reader next to writeAt puts the failure into stickyWriteError and returns false. It returns early when a sticky error is already set. It treats an invalid handle or a short read as a read fault, uses takeFailure when the platform read itself fails, and deciphers the buffer only when a key schedule exists. A block-misaligned length is still reported as corruption.

On the commit side, writeDirtyPages has to stop when it gets a null image, and movePage has to pull the first key out of the stored image instead of the tree. Tests should check that failing reads from some point onward (failLaterReads) leave the commit in the write-failed state, and that moving an unloaded page still fixes its parent's separator.